The row index can only hand out rows by their number in the result, always with the query's own columns. A caller that walks through a large result in batches (for example to export or process every row) therefore reads by offset. If rows it has already read are edited while it works, later rows can shift: some get skipped, others read twice. I want a way to ask where a given row stands in the order, then read the rows after that place, up to a fixed end, with the columns I choose. Results must stay right when earlier rows change between batches.

Today ResultIndex keeps a private Anchor, a key plus rowid, at the start of every stretch. whereText and whereValues turn one anchor into an "at or after" term, and rowsStatement uses that to read rows first to first+n−1 with the query's columns. The anchor type is internal, so a caller can't keep its place between reads. Its only handle on a position is the row number, and a row number is what writes invalidate. I'll rename Anchor to a public Position and keep the same two fields. That lets m_anchors, the probe in build and readAnchor in buildByKey keep working with only the type name changed.

I'm adding a way to get a row's Position (nullopt past the end or on a read failure) and a statement that reads up to n rows after, or from, one Position and not after another. It returns the caller's columns followed by the key and rowid, so the caller can feed the last row straight back in. rowsStatement also takes an optional column list. Bounding the read by a last Position rather than a count fixes where the walk ends. whereText gains a matching "up to" term, and the order cases must mirror the existing ones. No order column compares rowid, and a unique order compares the key alone. With a non-unique order, nulls sort first and never compare, so a null last bound becomes "key is null and rowid <= ?". A non-null bound must still admit every null row, giving "key is null or (key, rowid) <= (?, ?)". whereValues has to append from's values before last's, in the same order as the terms.

Tests should cover every order kind, a null key at either end, inclusive versus exclusive starts, and an edit to a row already read between batches. The result must be every row exactly once. For an index that keeps row ids, the rows must match what rowsStatement reads. The .cpp bodies of positionOf and rowsFrom still need writing against these helpers.